The data-file opening code installs the SQL page guard itself, so the data-files layer depends directly on the guard module. Opening should let each caller decide which guard to install, so the dependency goes away. The app, tests and benchmarks should keep the current guard.

Today open_locked_data_file calls install_page_guard on the new connection before it applies kSettings. Because of that call, the data-files code includes the sql_guard header. Other files are also moving shared pieces into base/ and commands/. Quoting and statement helpers are going to base/, for example. So the opening code should no longer name the guard itself. I'll make open_data_file and open_locked_data_file take a ConnectionGuard and call it at the same point in the sequence. The guard still runs before settings, the stale-trigger cleanup and the integrity check.

In this file, open_fresh_scratch and setup_app now pass install_page_guard explicitly, so the file includes the page_guard header. Every other caller needs the same argument: the SQL host fixture, the CLI main, the bench, use_data_file in the fixtures, and the switch and restore tests. I'm not giving the parameter a default, because a default would bring the hidden dependency back. Tests should confirm that an opened connection still carries the guard.